Several test files each build their own temporary folder by hand. Each one names it, creates it and cleans it up in its own way, and the window-position test depends on a local helper. I want one shared per-test temporary directory that every suite uses, so the folders stay isolated and are removed reliably. That way, each new test stops reinventing this with its own cleanup gaps.

In this file the window-position test for the "no documents" case makes a TempFolder whose path() returns a std::wstring. It switches the current directory into it with CurrentDirectoryGuard, then builds the expected file path by appending a literal backslash and "window_position.dat". Other suites carry their own copies of this logic. The engine test's TempFolder removes only a flutter_assets subfolder before deleting the root. The flutter window test names its folder per process and not per test. Now that a shared velmora_test::TempDir exists, I am moving this test onto it too, so the local helper can go.

TempDir::path() returns a filesystem path, not a wstring. So CurrentDirectoryGuard gets path().wstring(), and the data file path is built with the / operator instead of a hand-written separator. The assertions stay the same. The test still expects GetWindowPositionFilePath to give back the bare relative name when the documents path is empty. It then reads and writes the file inside the directory. TempDir has to outlive CurrentDirectoryGuard, or the directory could be deleted while it is still the working directory. Declaring cwd first makes it destruct last, so that holds.